The Job Listings window, like several others, builds its Client and Sort Order pickers with its own private helper. Each window's copy behaves a little differently, so typed text that only names an entry is handled one way here and another way elsewhere. The pickers should act only on a choice made from the list while still offering completion as the user types. The window should also state its text colour along with its face colour, and the job list should carry the name "Jobs" so it is identified properly. Together these give consistent picker behaviour across windows.

Today frmListings has a file-local typedPicker that makes an editable QComboBox with NoInsert and then disconnects everything from the line edit's editingFinished, passing nullptr for both receiver and slot. That keeps typed text from counting as a pick, since an editable combo reports Enter on, or leaving, a typed entry as activated. But it also cuts any other listener on that signal, not just the combo's own. frmLocation and Wexbury1 each carry a near-copy. Those disconnect only the box's own slots, and Wexbury1 also drops the completer so that a typed "0001234" is not completed into a listed "00012345". There are three variants of one idea, and they disagree in small ways.

I'm moving all of them onto one shared parts::picker that takes a ChoiceEnds value saying how a choice ends. Listings keeps completion, so cboClient and cboSort use ListPickOnlyCompleted, the same as frmLocation's customer and job pickers. Wexbury1 uses ListPickOnly. Putting the completion choice in a parameter is better than a second helper because the difference is really one setting. I need to check that the shared version disconnects only the combo's own handling, probably, and not every receiver the way typedPicker did. I also need to check that setCurrentText("Job #") on cboSort still selects the entry after items are added. frmLocation's font fix now stands apart in usePlainFace, and it doesn't apply here.

While I'm in build(), I'm replacing setColours with parts::colour and giving the text as black explicitly next to the existing face, so the text doesn't depend on the inherited palette. I'm also naming lvwList "Jobs" through parts::nameAfter, probably for its accessible name. Tests should pin down three things. Typing a client name and tabbing away must not count as a choice, while picking from the list does. Completion must still be offered in the Listings pickers. The list must report the name "Jobs".